When a run stops and waits for the user (single block, for example), the only way on is to press G to continue or ESC to end it. Nothing on screen says so, and a mouse user cannot act at all. The stop panel in the status bar should show GO and ESC fields only while the run waits, and clicking them should do exactly what the keys do. The fields must not take keyboard focus from the main window.

Today the status bar holds the line label, the position panel and the stop panel, all plain labels. A suspended run can only be resumed or ended from the keyboard, through handle_key. I'll add two flat buttons next to the stop panel, created hidden and with Qt::NoFocus so clicking them doesn't pull focus off the view that handles G and ESC. GO goes through handle_key with Qt::Key_G, so it takes the same path as the key. ESC calls shell::run_key_escape on the run directly and refreshes the menu states when that returns true. I'm not sending Qt::Key_Escape through handle_key because that key may do other things in the window, which I still need to check. The buttons go on Window beside the other status widgets, with a forward declaration in the header.

The buttons' visibility belongs in refresh_menu_states, next to the other run-dependent UI. They show only when the run is suspended and no continue is pending, so GO disappears once a resume is queued and can't be clicked twice. That only works if refresh_menu_states runs on every suspend and resume, which the test will expose. In the same place I'll keep the command menu hidden while a zoom box is active. The test should start a real cut, check that GO appears and that clicking it advances the reader's line, then click ESC and check that the run is no longer suspended and the field is hidden again. The existing single-block test should also confirm that GO is hidden once the run is idle.